Opening a very large file freezes the editor window: the whole read and conversion happen on the GUI thread, so the window cannot repaint, move or respond until the file is in. The user should see the window stay alive during a big load. It should show a progress line after a short wait, and Esc should be able to cancel the load and leave the previous document exactly as it was. Small files should keep loading instantly, with nothing new to see.

Today `load()` reads, decodes and installs the file in one synchronous call. On a multi-megabyte file that blocks the event loop. The work itself is moved elsewhere, into the file-loading code: a job object and a worker wrapper, with the threshold and the progress delay in `MainWindowSetup`. That means this file, the window's construction and teardown, has three things to take care of. First, the progress line has to exist in the layout. I put it just above the notice bar and keep it hidden behind a single-shot `progressDelay_` timer, so that a load that ends quickly never flashes it. Second, Esc needs an owner. I add a window-wide `QAction` with the Escape shortcut. It stays disabled except while a load runs, so Esc does nothing at other times. Its trigger calls `cancelLoading()`.

Third, the constructor and `closeEvent` need adjusting. The constructor calls `load(first)` and sizes the window to the "other file" class only when that returns false. A background load now returns true at once, before any text exists to size from. So I also size by default when `isLoading()` holds, and leave the real sizing to the finishing path. In `closeEvent`, after stopping the bounds timer, I cancel any running load so that the worker stops reading. Joining the thread belongs to destruction, not to close.

A test should cover several cases. A load forced to the worker returns true and reports `isLoading()`. The editor stays read-only meanwhile. Once it finishes, the window matches what a synchronous load gives: the same text and the same file name. Esc during a load keeps the old document. A window started with a big file does not crash when sized.